The test-only accessor for the compressor audio unit has an unwieldy, product-specific name, KOV_Compressor_Extension_AudioUnitTesting. It makes every test line long and wrap awkwardly. Tests should reach the unit's kernel adapter, limiter and render output list through a short, generic accessor name instead.

Today the private section of KOV_Compressor_Extension_AudioUnit grants friendship to KOV_Compressor_Extension_AudioUnitTesting. A three-line comment above that says the struct lives in a header of the same name, is built into kov_unit_testing, and reads the kernel adapter, the limiter and the output buffer list of the render in progress. The tests call KOV_Compressor_Extension_AudioUnitTesting::effect and ::kernelAdapter, and the long qualifier forces those calls to wrap, sometimes across three lines inside one EXPECT_EQ. I want to rename the friend struct to AudioUnitTestAccess and shorten the comment to a one-line trailing note. I am keeping the friend approach rather than making members public, so the production interface stays unchanged.

The friend declaration has to name exactly the struct the test support defines, or the accessors stop compiling. So the header and its definitions need a look and the same rename, and every test that includes or calls the old name must switch to AudioUnitTestAccess. That covers the object, state and render tests at least. No behaviour changes, so the existing tests compiling and passing is the check.